The names for handling typed-but-unstored values are mixed English and Italian. The window layer's pending-value calls and the open job's name accessor are in English, while the rest of the job-handling code is in Italian. These should use consistent Italian names so the code reads as one vocabulary and is easier to follow. Behaviour must not change.

AppContext calls the window registry in three places. In setOpenJob, opening a job first confirms leave and then settles what is typed in the job's windows. Deleting the job drops what is typed there. In quit, it confirms every window's leave and then settles everything pending. It also exposes openJobName, which gives the open job's name as the windows show it. The registry is being renamed to Italian: settleJobPending becomes sistemaSospesiCantiere, dropJobPending becomes scartaSospesiCantiere, and settleAllPending becomes sistemaTuttiSospesi. So these call sites have to follow, and openJobName becomes nomeCantiereAperto to match the registry's setNomeCantiere.

This is a rename only. The order stays the same: confirm first, then settle, and an early false leaves the job unchanged. The short-circuit on the confirm calls stays too. I am not renaming confirmJobLeave or confirmAllLeave, since the registry keeps those names. Every caller of openJobName probably needs updating, most likely where the job name is handed to setNomeCantiere, and that still needs a look. The header declaration must change with it. Building the project is the real check. The existing tests for job switching and quit should pass unchanged.